If the main window closes while a slide-show build is running, for example when the system ends the program, the build is stopped and its remaining work is dropped. The build commands object, however, still reports a build as running. A new window opened over the same model then shows the Cancel button and acts as if a build were underway, even though nothing is running. Whether a build is running should follow the window's actual long command, so a build abandoned with its window no longer counts. The Cancel button should still appear while a real build runs.

Today `RunBuild` sets `buildRunning_` to true, calls `window_.Changed(kIdCancelBuild)` so the Cancel button appears, sets the status text, and then starts the window's long command. That command takes a finish callback, which calls `then(*ending)`, and a cancel callback that asks the relay to stop. The accessor `buildRunning()` is inline in the header and returns `buildRunning_` alone. I assume the flag is cleared somewhere on the finish path, though I still need to check exactly where. When the window goes away mid-build, the command is stopped and waited for, and what it still had to show is dropped. So that finish path probably never runs and the flag stays true. A later window over the same model then sees a build that does not exist.

I could try to clear the flag from a teardown hook when the window dies. But that spreads the knowledge of abandonment into another place. It is simpler to define "running" as the flag together with the window actually being busy. `buildRunning()` becomes `buildRunning_ && window_.busy()`, and I move it out of line in the header with a comment saying a build abandoned with its window does not count. A stale flag is then harmless: the next `RunBuild` sets it again, and `busy()` is false until a command really runs.

That definition has a consequence for ordering. The Cancel button's visibility probably comes from `buildRunning()`. If I keep calling `Changed(kIdCancelBuild)` before the command starts, `busy()` is still false at that moment, so the button would be refreshed as hidden. I therefore move that call to after the command is started, with a short comment, so the refresh sees the busy window. Setting the flag and the status text can stay where they are. While I am in the file, I also rewrap the two lambda calls in `OnBuildSlideShow` and `BuildForPlayer`. That changes only layout, not behaviour.

The test should open a window, add several rows, trigger the slide-show build, and confirm the model is busy. It then destroys the window. After that, the model should not be busy, a stop should have been requested, no output image should exist, and pending events should leave the row count unchanged. A fresh window over the same model must not show the Cancel button. The same pattern should cover a large drop of files: closing the window before its rows arrive must add none. I also need to make sure the button still shows during an ordinary build, which the existing progress-bar test already exercises by clicking Cancel.